The offline AVM1 runtime is still missing pieces that Flash Player 8 provides. ExternalInterface can turn values into XML for the container protocol, but it has none of its JavaScript-literal helpers: _toJS, _arrayToJS, _objectToJS, _callOut and _evalJS. Camera and Microphone do not exist at all. SWFs that probe for these classes, or call the helpers, fail or act differently from a real offline player. Add them so that they answer the way an offline player does. Scripts that check Camera.get() or Microphone.names should see no devices, in SWF 5 through 8.

At the moment the ExternalInterface code has one writer, XmlWriter. It holds the realm, an output string and a Failed flag. Its Add appends text and sets Failed once the text goes over the string limit. Result() returns an empty string on failure and the text otherwise. Value_ turns each value into number, string, true/false, null, undefined, array or object elements, and a depth limit stops cycles. The JavaScript form the Flash 8 helpers produce is missing, though _jsQuoteString already exists as JsQuoteString.

The JS form needs the same machinery: the length cap, the failure result and the depth bound. I will move the realm, Out, Failed, Add and Result into a shared base, TextWriter, and derive XmlWriter and a new JsWriter from it. That is better than copying XmlWriter, because the limit handling stays in one place. JsWriter writes undefined as undefined and strings in double quotes with the inner quotes backslashed. Numbers go through ToString, booleans are written literally, and an object whose TypeOf is "object" becomes an array when it has a length and ({"name":value}) otherwise. Anything else, such as functions, null and probably clips, becomes null. Array and Object_ both stop at MaxDepth, so a cycle ends instead of recursing. A string argument passed to _arrayToJS is treated by its length, so "abc" yields three undefineds. _callOut and _evalJS only answer null, since there is no container. I need to check that the header comment mentions the JS literals.

Camera and Microphone each get an installer declared next to PrintJob's. They go into the install table with no version flag, unlike PrintJob, which is SWF 7 and up. That means both appear in SWF 5 as well. Each is a function whose get() returns null and whose names is an empty array. Their own source files still have to be written.

The tests should pin down these behaviours. _toJS with no argument gives "undefined", and a string containing a quote comes out escaped. -2.5 prints plainly. _arrayToJS("abc") gives three undefineds, and _objectToJS(true) gives "({})". The call-outs return null. In the structures test, a one-element array gives "[undefined]", and a nested array holding true, an object keyed "a b", and null gives the exact literal. A loop over SWF 5 and 8 checks that Camera and Microphone are functions, that get() is null, and that names.length is 0.